The tic reader reports its result as a bare integer: 0 when the file was read to its end, and -1 when the path is empty or the file cannot be opened because it is missing, read-only or held open by another program. Callers and tests compare against magic numbers. Nothing stops a caller from ignoring the result, and nothing tells a reader what -1 means without checking the header comment. The outcome should be a named, typed result that the compiler refuses to let callers drop silently. Behaviour stays the same: nothing is logged, and the record is still cleared on failure.

Today read_tic returns an int. The header comment spells out the contract: 0 means the file was read to its end, and -1 means the path is empty or the file cannot be opened. Nothing is logged in the failure case, and the file is closed and left where it is. The tests check exactly those two values in several situations: an empty path, a missing file, a file another program holds with deny_all sharing, and a read-only file. Each of these yields -1 and leaves the record cleared, and the held file and the read-only file read normally again once the obstacle is gone.

The problem is type safety and readability, not behaviour. An int result can be ignored without warning, compared with the wrong constant, or mixed up with other int-returning calls. Nearby code follows the same pattern: write_tic, load_index, index_lookup, index_update and close_index also return 0 or -1. The index code already has a typed open result, IndexOpen::ok, so a scoped enum per operation fits what the project is moving toward.

I plan a scoped enum, TicRead, marked [[nodiscard]] on the type itself, so every function returning it warns when the result is discarded. It gets two values: read and cannot_open. I considered a bool, but it would hide what false means. I also considered a richer enum that tells apart missing, read-only and held-open files. The reader does not distinguish these today, and callers treat them all the same: leave the tic for a later run. So one failure value is honest, and its comment lists the causes. The header comment moves onto the enumerators, and I keep the line that nothing is logged either way.

The return type changes in the declaration and the definition, and every caller then compares against TicRead::read instead of 0. I still need to check the callers in the toss path for places that test `!= 0` or `< 0`. Any call that currently discards the result will now draw a warning and must be handled on purpose. The related write and index functions are converted alongside: TicWrite written/failed, IndexLoad::loaded, IndexFind found/not_found, and IndexWrite::written. Their tests move with them, including the write-then-read round trip, which now expects both TicWrite::written and TicRead::read.

The edge cases keep their current meaning. An empty path is cannot_open, not some separate value. A file in a different letter case is still found and returns read. A file with a very long SeenBy list still reads. A record that held stale data is still emptied on cannot_open, so the test that sets file_name and seen_by before a failing read keeps checking they come back empty. The debug trace is unchanged too: "Opening tic" is logged for every attempt, and "Reading tic" only when the open succeeds.

The tests should pin down each outcome by name. Every successful read, including the CRLF fixture, the lowercase fixture, the reread of the same record and the debug run, should equal TicRead::read. The empty path, the missing file, the held file and the read-only file should each equal TicRead::cannot_open. The existing console assertions stay, so the silence on failure and the exact debug lines are still checked next to the new typed results.